Reading host audio into our double buffers and writing it back costs more than it should. When the denormal noise generator is in use, each channel is filled with noise first and then read again to add the host input, so every sample is touched twice. Writing to 32-bit hosts converts one sample at a time. These routines run for every channel of every block, so the extra passes matter. I want both directions faster while the output stays bit-identical to what they produce today, for every block length.

Right now readHostChannel always fills the output first, with noise->fill when a generator is present and zeros otherwise. It then returns if there is no source. Otherwise it makes a second pass. For 64-bit input it adds in[i] to out[i] when there is noise and copies when there is not. For float input it always adds double(in[i]) to out[i], even when out holds only zeros. That is two trips through the buffer on the common path. writeHostChannel's float branch is a plain scalar narrowing loop.

For reading, I will keep fill and zeroing for the null-source case only. When there is a source, the noise generator itself will do input plus noise in one pass, through addToDouble and addToFloat. Without noise, the float path just widens the input. I prefer this to fusing the add here, because the generator decides how words split into samples. The addition has to match in + fill exactly, including a final run of one to three samples that still uses a whole word. The 64-bit input pointer loses __restrict because it now goes into the generator's interface. Those generator entry points and their tests, which compare addToDouble and addToFloat against in + fill() bytewise over several lengths, belong to the same change.

For writing, I will narrow four doubles at a time with _mm_cvtpd_ps on two pairs and merge them with _mm_movelh_ps. A scalar loop handles a remainder of fewer than four. _mm_cvtpd_ps rounds under the current mode, as the scalar float() conversion does, so the results match. A test should still check a few odd counts against the scalar conversion.